The end-to-end test harness can only run the tangler one way: standard output is captured to a file, and the harness waits for the process to finish however long that takes. Because of this, a hung run stalls the whole suite instead of failing its own test. Tests also cannot check how the tool handles a full output device, a reader that closes the pipe early, or files it has no permission to read while the suite runs as root. I want a per-run time limit and these alternate output and privilege setups, with the plain runner behaving as before.

Right now runIn builds posix_spawn file actions that open /dev/null as stdin and put stdout and stderr into files in a TempSite. It chdirs with posix_spawn_file_actions_addchdir_np and sets POSIX_SPAWN_SETSID. Then it blocks in a waitpid loop until the child exits and turns the wait status into an exit code or 128 plus the signal number. Nothing limits how long that wait lasts, and the only place stdout can go is the capture file.

The new cases need things posix_spawn handles poorly. Dropping to an unprivileged user means calling setgroups, setgid and setuid in the child, and spawn attributes have no portable way to do that. Piping stdout to a reader process needs a second child and a pipe. So I'll move to plain fork and exec and keep the child's code short. Between fork and exec it calls only async-signal-safe functions: setsid, open, dup2, close, the id calls, chdir, execv. Each failure gets its own _exit code: 126 when an fd can't be moved, 125 when privileges can't be dropped, 124 when chdir fails, 127 when exec fails. The argv vector and the path strings are built before the fork, so the child never allocates. runIn becomes a thin call to the new runner with default settings, which keeps existing callers unchanged.

For the time limit I'll poll waitpid with WNOHANG every 5 ms against a steady_clock deadline and send SIGKILL once the deadline passes. After the kill I reap with a blocking waitpid that retries on EINTR. A signal-driven alarm or a watcher thread would be more precise, but polling is simple and doesn't touch process-wide signal state inside a test binary. The result gets a timedOut flag, so a test can tell a hang from an ordinary signal death. Both cases still show up as 128 plus the signal number.

When a pipe command is set, I fork a reader before the main child. The reader runs /bin/sh -c with the pipe's read end as stdin and its output sent to /dev/null. In the main child, stdout becomes the write end. The parent has to close both ends after forking, or the reader never sees EOF and the tangler never gets SIGPIPE when the reader quits early. The child also closes the read end it inherited. I wait for the reader with 5 extra seconds past the main deadline and record a test failure if it had to be killed. When stdout goes to a path such as /dev/full or into the pipe, nothing is captured, so out is left empty and I don't slurp it. stderr is always captured.

Privilege dropping only happens when the settings ask for it and geteuid() is 0. Otherwise the tests run as the current user, where permission bits already apply. I hard-code 65534 for both uid and gid and call setgroups(0) before setgid and setuid, in that order. One thing I'm not checking: the err capture file is opened before the drop, so its ownership doesn't matter. The site directory does have to be reachable by that user, and the header comment should say so. I also need errno.h, grp.h, signal.h, chrono and thread, and I can drop spawn.h and the environ declaration because execv inherits the environment.

Tests should pin down a few things. Plain runIn output and status stay the same. A run that goes past a short timeout comes back with timedOut set and the status for SIGKILL. Writing to /dev/full gives an error exit. A reader like "head -c1" doesn't make the harness hang. When running as root, an unreadable file really is refused once privileges are dropped.